When the program asks "Save all your hard work?" before opening another file, I can only answer Yes or No. There is no way to back out. Closing the box or pressing Escape should cancel the whole Open and leave my unsaved work alone. Today it falls through as if I had answered No.

Right now FileController::askToSaveFirst calls askYesNo. A No answer returns true, so the caller goes on and drops the modified document. The platform layer only offers Yes/No and OK boxes, and the Qt implementation maps any non-Yes result to false. So Escape or the close box counts as No, and work can be lost. I'll add a three-way question to the Platform interface. QtPlatform builds a QMessageBox with Yes, No and Cancel, makes Yes the default and Cancel the escape button, and treats any other exec result as Cancel. askToSaveFirst then returns save() on Yes, true on No, and false on Cancel.

Every Platform subclass needs the new method. The simple test and command-line doubles can map it onto their existing yes/no answer. ScriptedPlatform gets its own queue, which falls back to yesNo when empty, and it records "yesnocancel" in asked and lists those questions' texts in messageTexts. The open test should pin down that Cancel skips the file dialog and leaves the document in place.